The extremum search needs a slope of f that gives the same value on both sides of a symmetric extremum, and it needs the term of f(x-h). Today that backward shift exists only as a private helper inside the Newton step code. Other searches cannot use it, so the central difference gets written out by hand in each place that wants one.

The header for difference quotients has shift, which moves every "x" forward by h, and firstQuotient, the forward quotient (f(x+h)-f(x))/h. The forward quotient is lopsided. At a symmetric extremum it does not give the same slope a step to the left and a step to the right, which is a poor basis for judging a sign change of f'. The newton code has a file-local shiftBack that replaces "x" with "*(1x-h)". I move it into this header next to shift so the extremum search can build on it and the duplicate goes away. I also add centralQuotient, which returns (S - shiftBack)/2h, so callers are not each left assembling the central difference themselves.

The backward shift has to use hText() the same way shift does, so both sides carry an identical h, and the divisor is text(2*kH). A test should pin down the exact text for a simple term such as "x". It should also check that the central quotient of x² evaluates to zero at 0.